The same ASCII lowercasing and case-insensitive comparison code is copied into several files: the FreeType measurer, the font catalog, the RTF font table, the RTF file writer and the key store. One copy folds case through the C locale instead of plain ASCII. I want one shared implementation with consistent ASCII-only behaviour, so fixes and tests apply everywhere.

In this file, LowerAscii copies a string_view into a std::string and maps 'A'–'Z' to lowercase. EqualsNoCase checks sizes and then compares two lowercased copies. State::Find repeats the same character test inline when it builds its request key. Other files have their own versions: LowerAscii in the font catalog, SameFace in the font table, SameName with AsciiLower in the key store, and Lower in the RTF file, which uses std::tolower. That last one can give different results for bytes above 127 under a non-C locale. I am moving all of these into a single platform header. It needs a char overload of LowerAscii, a string overload and EqualsNoCase. Find can then call the char overload inside its loop instead of repeating the range check.

Each call site needs the new include and its local copy deleted. The font table and key store switch to EqualsNoCase, and the RTF writer looks up its family map through LowerAscii. The RTF change means non-ASCII bytes are no longer folded there. That is probably harmless because the family map keys are ASCII, but it is worth a check. Tests should pin down that only 'A'–'Z' change, that bytes at or above 0x80 and punctuation pass through unchanged, that strings of different lengths never compare equal, that empty strings compare equal, and that mixed-case names still match.